Two problems with zorb's control port need fixing. First, when a WebSocket client sends a close frame, zorb neither answers it nor ends the connection promptly, so the client sits out its own close time-out. RFC 6455 expects an immediate close reply that echoes the status code, followed by the end of the connection. Second, an HTTP request head containing a NUL byte makes the control port stop serving every client, not only the one that sent it. Such a connection should be closed on its own, and other clients should keep working.

The HTTP head parser probably treats the NUL as the end of a string. It then reads what it believes is a complete request of no bytes. Nothing gets consumed, so the same bytes parse the same way on every pass. That one connection keeps the control loop busy, and every other client on the port is stuck behind it. My fix is to have the parser return EParse::Bad whenever a NUL appears anywhere in the head: at byte 0, inside the request line, or inside a header value. I prefer rejecting over stripping or skipping the byte, because an existing bad-request path already closes a single connection. I add those three cases to the HttpParse table.

For close frames, zorb needs to send back a close frame whose first byte is 0x88. If the client's payload holds at least two bytes, the reply carries the first two as the status code and drops any reason text. A payload of one byte or no payload gets an empty close frame back. After sending the reply, zorb ends the connection. The FramePacker test covers all three payload cases. I am also reworking the frame reader so that it consumes every whole frame before a cut and leaves only the partial frame for the next receive. Calling it again with the same record should then produce the complete fragmented message. The old test expected partial messages to consume nothing, so I am replacing it.

The end-to-end tests check what a client sees. For close, the test client sends a keeplive request and then a close frame. It expects the keeplive reply with error 0, a close reply with code 1000 in under 1000 ms, and the connection ended. For the NUL case, the test sends each bad head on a raw socket and expects a read with a 5-second timeout to return end-of-file or an error. It then confirms that a fresh keeplive request with ssno 7 still gets answered.